The logger's per-category trace files can be read by other local users, and if a file already exists under a log's name as a symbolic link, the writer may write through it into whatever it points at. Trace files should be readable by the owner only, existing logs should be appended to rather than replaced, and links planted at a log name must never be followed.

CreateFileLogWriter derives one file per category from the directory and prefix, such as k.00.main.log. The file is probably opened by name with default creation permissions, so the umask decides its mode and an existing file keeps whatever mode it had. A plain open also follows a symlink sitting at that name. I want the open itself to refuse to follow a link and to create files as 0600. An existing file should be tightened to 0600 on the handle we opened, not by a later chmod on the path, which could act on a different file. It must still be opened for append, so earlier content is kept.

The test plants a link at k.00.webserver.log that points at a victim file. It also pre-creates k.00.navws.log with mode 0644 and old content. It then writes to the main, webserver and navws categories. It checks that main and navws end up 0600, that the victim still reads "keep", and that the navws file still starts with the old line. It does not pin down what happens to the webserver entry itself.